On the information sheets, the grid cells that are one row tall do not wrap their text. A long company name, address, work name or writer's entry therefore runs past its cell or is cut off, and the printed sheet loses information. Every cell should wrap its text at the cell's width. The row should grow just enough to hold the lines, and the rows and band below should move down with it. Short texts must keep the layout as designed. This matters because these sheets are submitted, so every value has to be readable.

Today `Cell` sets `.wordWrap = height > kRow`. Only cells designed taller than one row wrap. Every single-row cell draws its caption on one line at a fixed `kRow` height, so a long value spills across its frame or is clipped. Band heights are fixed when the form is built (`companyEnd + 2`, `kRow` for Detail, and so on), so nothing can make room after the texts are known.

First, every cell should wrap. Wrapping alone is not enough, though, because the extra lines would still fall outside the frame. Something has to measure the wrapped text once captions are set and enlarge the row. The cover sheet handles its labels by shrinking the font, but a grid of framed cells reads better with a consistent type size and a taller row. The cover's `FittedFont` also gives up below `kLeastPoints`, which could still clip here, so I want rows that grow instead. Making every row taller by design would waste the page for the common short case.

I'll write a small helper, `TGrowingRows`, over one band. It collects the elements at or below a first top and groups them by equal `top` into rows. A `Label` is measured with `report::WrapLines` and `report::LineHeight` from the engine's Fonts header: one line height, plus line height and `lineGap` for each further line, plus `kTextPad` above and below. Disabled labels, labels that don't wrap and empty captions count as zero. That matters because `qrl_judgeWay` can be disabled and should not push its row. Captions are split on `\n` and `\r` is dropped, so CRLF text from the database measures correctly. When the need exceeds the designed height, the row rounds up to whole half rows and every element in it grows by the same amount. Frames and shapes sharing that top therefore stay aligned. Elements below move down by the accumulated shift, and the band height grows by the total. The helper keeps the designed tops and heights and always fits from them. That is essential for the Detail band, which is refitted for every record: a long entry must not leave later rows enlarged.

The title and summary texts are set once in the `TInfoSheet` constructor, so those bands are fitted once at the end of it. They start at `kCompanyTop` and `kBasicTop`, which I'm pulling out as constants so the layout and the fitting share them. The headings sit above those tops and are left alone. The Contacts layout returns early, before those two fits. Probably that is fine, because its company and basic texts are not filled there, but I should check it. The Detail band is fitted from top 0 through `form_.onRow`. I still need to confirm that the hook runs after the row's fields are bound and before the band is laid out. `detailRows_` must be declared after `form_` so that the band exists when it is constructed.

The tolerances (`1e-6`) guard against float tops that differ only by rounding. The `stable_sort` keeps the design order within a row.

A test should check four things. A short caption keeps the designed row and band heights. A long caption in the summary grows its row by a multiple of `kRow / 2`, moves the rows below by the same amount and grows the band height to match. A disabled or empty label never causes growth. In the Detail band, a long record followed by a short one returns to the designed height.